There is no way to turn the current view into a zoom movie today. File offers Export Image, which writes one still picture, but a deep zoom is best shown as an animation toward its target. Add a File > Export Zoom Movie command. It should ask about the movie, propose a file named after the fractal, and remember the answers for the next time in the same run. It should make the movie in the background with visible progress and a way to cancel, then report any failure. Like Export Image, it stays disabled until there is a fractal to export.

The application object already has one background export, the picture. ExportImage asks for a size and a file, hands the work to PictureExport, and shows an ExportProgress dialog held in a QPointer. When the export finishes, ExportEnded records the chosen save directory or shows a message. DestroyAppObjects deletes that dialog before resetting export_, so an export still running is cancelled and waited for. A movie should follow the same shape so that teardown and command enabling behave the same way.

The command needs a new id, kCmdExportMovie, in the command table, with the last-command bound and kAllCommands widened to include it. It also has to be in kOffAtStart here, because it depends on a definition. CurrentFractal::SetCurrent has to enable it together with Save and Export Image, and that file's test has to expect the bit in the enabled set. RunCommand gets a case that calls ExportMovie. The default case handles the priorities, so without a case of its own the new id would go there.

In ExportMovie I only allow one movie at a time. If movieProgress_ is still alive, I raise and activate it and return instead of starting a second one. The QPointer matters here: it goes null by itself if Qt deletes the dialog. MovieEnded also clears it explicitly, before the dialog goes, so a new movie can start right away. For the initial answers I reuse lastMovie_ when it is set. Otherwise I build a path in the Save start directory from SafeFileStem of the definition's name plus ".mp4", falling back to "zoom" when the stem is empty. The display colour count is always overwritten with surface_.ViewColourCount(), even when reusing last answers, so the movie's colours match the view's as an exported picture's do. If the user cancels AskMovie, nothing happens. Otherwise I remember the choice and build a MovieExport::Request with the settings, the output, WorkerThreadCount(), and the configured generate priority.

If Start fails I show a short message and create no dialog. On success a MovieProgressDialog is created, parented to the window, with a callback to MovieEnded. In MovieEnded I guard against workspace_ being gone, since the callback could arrive during teardown. On a written outcome I record the save directory from movie_->Output(). On failure that is not a cancellation, I show the reason. A cancellation stays silent.

The movie's keyframes should match the PNG picture pixel for pixel. Rather than duplicating the setup in WriteDefinitionPicture, I split out PrepareDefinitionPicture, which fills a PreparedPicture holding the counter, the colour table and the request. WriteDefinitionPicture then calls it, and the movie code can render bands from the same preparation. Teardown mirrors the picture case: delete movieProgress_ first, then reset movie_, which presumably cancels and joins its worker. That still needs a look in MovieExport.

Tests should pin down the command state after SetCurrent including kCmdExportMovie, and that kAllCommands and kLastCommand cover id 31. They should also check that the refactored WriteDefinitionPicture produces the same outcomes as before, including "cancelled" and refusals. The movie-side rendering is worth a test that a keyframe equals the picture's pixels.